The printed material list decides which cells it lists, and in what order, from its own hand-kept array of class kinds. That array is separate from the cell class table. If someone adds a class that the estimate prices but forgets the array, the class is priced yet silently missing from the printed list, and nothing fails. The wanted outcome is that each class in the class table states its place in the material list. The list should follow those rows, and its test should prove that priced classes appear, full and compressed, and that no other class does.

Today `PrintComponentList` walks `FamilyOrder`, an array of kind numbers with a `FamilyCables` sentinel. `TakeFamily` collects the cells whose `Kind` equals the family. The test `EveryComponentOfTheEstimateIsListed` loops type codes from 1 to `CodeCentraleIntegrata` and skips a fixed set: the old cables, the head end and the two anchors. It tries a few input/through/tap shapes until `NewCella` builds something, keeps only cells where `IsEstimateItem()` holds, and checks that each code appears on its own line in the full and compressed lists. That test depends on a numeric code range and its own skip list rather than on the class table. It also never checks the other direction: a class that should stay off the list could appear there unnoticed.

The root problem is that the material list's knowledge of classes sits in two places that can drift apart. The class table already holds one row per class, with its codes, maker and palette data, so the list family belongs there too. I am giving each row a `TListFamily` (with `Unset` so the table's own test catches a row that forgets it) and a `ListFamilyOfCode` lookup. The printer then walks the enumeration from `NotListed` + 1 through `Custom` and matches cells by `ListFamilyOfCode(c->TypeCode)` instead of by `Kind`. The enumeration order is the print order, which replaces the array. Another option would be to keep the array and add a test that it covers every priced kind. That still leaves two lists to keep in step, and the class table comment already says a new class should be "one row here".

This test should now iterate `CellClassRows()` and every `TCellCode` in each row, so a new class is covered the moment its row exists. Every code of a row must build, so I assert `cell` is non-null and name the row and code in the message. For each cell I check that pricing and listing agree: `IsEstimateItem()` must equal `row.Listed != TListFamily::NotListed`. Each cell goes into either a listed or an unlisted vector. For both flag settings, listed codes must be found in the text and unlisted codes must not.

Some edge cases need care. Cables only print through `ListedCable`, which requires a run head, so I give each cable a length and call `SetRunHead(true)`; otherwise a correct cable row would look missing. Old straight and bent cables become segments when they are read, and `CodeElementoListino` price items stand on no grid. For those three I skip the pricing/listing comparison. When `InsertCell` refuses a cell, I skip it rather than fail. The grid position comes from the running count of both vectors, so unlisted cells take squares too and nothing overlaps. I rename the loop variable to `gridRow` because `row` now means the class row.

Because the loop now reaches every code of every row, the minimum count is stricter: more than 40 listed cells instead of more than 30 made. That guards against the loop quietly building almost nothing.

Beyond this file, the class table header gains the enum, the row fields and the two lookups. Each row in the table source needs its family and its palette offer filled in. The class table test should check that no row is `Unset`, that every code's family matches its row's, and that `CodeNone` maps to `NotListed`. Everything that used `FamilyOrder` goes away. It probably also needs a look whether the old kind-based order matches the new enumeration order for classes that share a kind, since printed output order could shift.